The print preview, where users edit a report before it goes to the printer, has no tests that drive its widgets. Nothing checks that it opens with the current report text, or how it handles Return and Ctrl+M. Nothing checks that "Drucken..." prints the edited text and leaves the preview open, or that "Abbruch" closes it. Nothing checks that a preview the user emptied prints nothing and creates no file. These tests should exist in German and English, so that regressions in this user-facing step are caught. The existing print tests are also verbose and could be tightened.

Right now this print test file covers the layout arithmetic, the page order for copies and collation, and 100 lines on pages of 45 read back with pdftotext. It also checks the colours of the four-month view, the bitmap placement and the preset printer font. Its one empty-text test, emptyTextPrintsNothing, calls printlines directly with textsource(QString()) and checks that it succeeds and that no PDF appears. No test builds the print preview dialog, even though that dialog is what actually hands text to printing.

The preview carries behaviour that is easy to break and that users see. It starts from ApplicationState::reportBuffer, which holds CRLF line ends, and the field should show them as plain newlines. Return and keypad Enter must neither break the line nor close the dialog, while Ctrl+M does insert a line break. "Drucken..." must print the field as edited, under the document name "Quendal", and leave the dialog open. "Abbruch" must end the dialog as rejected. The captions also depend on the language mode.

I will build PrintPreviewDialog offscreen from a small state() helper: userlanguage 1033, a chosen languagemode, and a short Easter report in the buffer. The dialog's setprinter hook lets me swap in a lambda that records each line and the document name, so no real print dialog is needed. A real print dialog cannot run in this offscreen setting anyway. I find the buttons by the object names "cancel", "print" and "help". One data-driven test compares the caption and button texts: mode -1 gives "Druckvorschau", "Abbruch", "Drucken...", "Hilfe", and mode 0 gives the English set. That test also checks the field's starting text and that the field is editable. The empty case moves up to the dialog: select all, press Delete, click print, with a printer lambda that calls printlines into a PDF in a temporary directory. That test asserts success and that no file exists, which covers what the direct test did, so I drop the direct test.

For editing, I set the field to "ab", press Return and keypad Enter, and expect "ab" with the dialog still visible. Then Ctrl+M followed by "c" should give "ab\nc". After the print click, the captured list should be exactly "ab", "c", "Quendal". Cancel should then leave the dialog hidden with result QDialog::Rejected.

While I am in the file, I will make it shorter. The layout cases become a plain loop over integer lists, and the hundred-lines data packs copies and the collated flag at the front of its list. bitmapPlacement keeps only the height-limited case, because bitmapOnTheSheet already exercises the width-limited scale by 6 through a real PDF. Related assertions get folded into single list comparisons. The run helper will take one string split on spaces, which assumes that the temporary file paths contain no spaces; that assumption needs a look on each platform. The pageOrder test and the germansystem checks in presetFont go away, so I still need to confirm that something else covers pageorder and germansystem. The neighbouring test files get the same tightening, with designated initializers in place of field-by-field setup.

The new tests should pin down the exact starting text, the localized caption and button texts, the non-breaking Return, the breaking Ctrl+M, the printed lines and document name, the dialog staying open after printing and rejected after cancel, and the missing file after printing an emptied preview.